Switching the profile of a weld connection loses or misreports what the user typed. When the profile becomes round, the connection goes to "umlaufende Kehlnaht" and stays there after a non-round profile is chosen again, without saying so. Leaving a tube or a tee, throats the user typed earlier come back reported as "(neu)", and a tee's zero a_w,fu sticks to the next I section. A typed-in profile of another class can silently lack dimensions. The user should be told about each switch, get back what they typed, and be warned before saving what the input file will not hold.

Today `Apply_Sheet_to_Record` handles a profile change by re-laying or renumbering the welds. It then calls `Report_Renumbered_Throats` with the numbering from just before the change. That function looks up each shown number in `before_number` and calls it new when the number is missing there. With a tube in between (one weld) or a round profile (no single welds at all), almost every number is missing. So going from an I section to a tube and back reports every typed throat as "(neu)", even though the throats still sit at their slots. The layout also forces the weld all round on a round section, probably elsewhere. Nothing remembers that single welds were chosen, so the user has to choose them again after leaving the round profile.

The core fix is to remember what each slot last showed. After every refresh I record, per slot, the number it showed, the profile words (catalogue name or class name) and a refresh stamp. Round profiles are skipped, since they show no single welds. When reporting renumbered throats, I merge `before` with that memory: a slot unnumbered in `before` takes its last shown number, unless `before` already uses that number or another slot showed it more recently. The stamp decides between two slots remembering the same number. I also zero the "before" numbering when the previous type was round, because a round profile's numbering belongs to no one. I keep the lookup into `before_throat` by slot index, which still holds, because the throats are kept by slot.

For the round case I want an explicit flag rather than inferring from the arrangement. If the profile is round and single welds are chosen, I set the flag and show a box. When the profile is no longer round and the arrangement is still all-round, I set single welds back and show the second box. If the user picks anything other than all-round while round, the flag clears, so a deliberate choice is not undone. The tee's a_w,fu works the same way. If `Update_Weld_Layout` zeroes a positive value, I keep it, and the next I section restores it, but only if the field is still 0.

`Forget_Cut_Throats` currently fires whenever any number differs. The all-round faces from `kFirstAllRoundSlot` on are numbered off by the layout for single welds. Changes there should not throw away cut throats, so the comparison stops at that slot. For typed-in profiles whose class changes, I compare against the type before the refresh. If `Profile_Dimensions_Fit` fails, a box names what is missing via `Profile_Register_Missing_Dimensions`.

All this kept state lives only in the session, and the input file holds only what is currently chosen. So I add `Input_File_Omissions`, which lists what a save drops. The list covers: the hidden single welds of a round section; the butt-weld choice while single welds are not chosen under EC 3; throats kept under full penetration or cut for butt welds; the held a_w,fu; throats at slots beyond `weld_count` that an earlier profile showed, named with that profile; and the EC choices kept under DIN. Welds are named by the number they show, or showed last. `Forget_Kept_Welds` must reset the flag, the held a_w,fu, the slot memory and the refresh counter, or a loaded file would inherit them.

A test should pin down the following. For each profile family (HE, IPE, U, L, half IPE, MSH), with fillet and butt welds and with throats typed per number, switching to a catalogue tube and to a typed-in round bar must force all-round with the first box. Going back must restore single welds, the weld kind and every throat, with the second box and no "(neu)". Separately, a tee followed by an I section must restore a_w,fu, and the omission list must name each kept item.